The device end-to-end tests have grown more code than they need. The file keeps its own copy of the silent unix-socket helper, which another pulse test file also defines word for word. It parses `pactl` output into fields only to check that one source is running. It has a standalone default-sink `audioout` test that is really just one more row of the existing table test. It also carries assertions and cleanup steps that add nothing. I want the file trimmed to what the tests actually check, with shared helpers in one place, and the same coverage as before.

The file currently defines `SilentSocket` locally: a unix socket that binds, listens with a backlog of 16, and never answers. The backend pulse device tests hold an identical copy. That copy needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` in both files. I am moving the class into the shared test harness, so its constructor and destructor live there next to `TempDir`. Both test files then drop their copies and those includes. The declaration will probably sit in `support/harness.hpp` beside the other helpers. I still need to confirm the header declares it with `ok()` public, since this file calls `silent.ok()`.

`sourceState` splits every line of `pactl list sources short` into seven whitespace fields to get the state column, and it has exactly one caller. That caller waits until `speakers.monitor` is RUNNING. A local check inside the `eventually` lambda does the same job. It finds the tab-delimited name `\tspeakers.monitor\t` in the output, takes that line up to the next newline, and tests whether it ends with `\tRUNNING`. The surrounding tabs keep the name from matching inside a longer name. If the match is on the last line with no trailing newline, `find` returns npos, and `substr` clamps to the end of the string, so the check still works. With this in place, `sstream` can go.

The same test ends by sending SIGTERM to the `parec` process and waiting for it. The harness `Process` probably stops and reaps its child when it is destroyed. I should read its destructor before relying on that, because a stray `parec` would keep the monitor busy for the tests that follow.

`AudioOutReportsTheDefaultSink` runs `audioout` against the test server's own default and expects the "virt"/"Speakers" line. `AudioOutFollowsTheDefaultSinksProperties` already loops over cases, each one creating a `DefaultNullSink`. I am folding the standalone test into the table as a first row with an empty sink name. For that row the loop must create no sink, so the sink becomes a `std::optional<DefaultNullSink>` that is filled only when the name is non-empty. A comment on the field will record what the empty value means. The case list can be a plain array rather than a `std::vector`. I need to check that `<optional>` reaches this file, presumably through the harness header, since I am not adding it here. The empty row's `SCOPED_TRACE` is an empty string, which is acceptable.

In the no-server test, I build the server strings inside the loop over socket file names instead of keeping a separate array. One point needs care: the loop variable has to be a `std::string` so that `socket + " " + command` compiles. I am also dropping `EXPECT_FALSE(result.timedOut)`. The run's timeout is 10s, and the test already asserts it finishes in under 4s, so a timed-out run would fail the elapsed-time check anyway.

The expected output lines, statuses and empty stderr checks all stay as they are. The tests should still pin down four things. `micbusy` reports false five times while only a sink monitor is recording. `audioout` gives the exact JSON for the server's default sink and for each null sink with its properties. Both commands answer `{"busy":false}` or `{"ok":false}` within 4s, with status 0 and empty stderr, whether the socket is missing or silent.